When a list window searches, or refills after long work, the window freezes until the new rows are read. On a big file that can take a while. The search and that refill should be read without blocking the window. The rows shown before should stay readable and scrollable, with a line saying the list is being searched or read, until the new rows replace them.

Today ListModel only offers Load, which goes through the reader's Fill on the window's thread. A search in ListForm::LakukanPencarian blocks until every row id and key is read. The reader is gaining FillApart, which reads on a thread and connection of its own and keeps the held rows until the new ones swap in. The model therefore needs a thin LoadApart that forwards the connection and fill to reader_. It also needs ReadingApart so the form can tell whether a read is still going or already finished at once, which happens when the connection is on no file. I am not adding a separate signal for the replacement. The existing FilledByItself already means "the list was filled anew by itself", so its comment now also covers a fill read apart arriving.

The form needs wording for its reading line. I am declaring SearchingText and ReadingApartText next to LeftOutRowsText and WaitingRowsText, each taking the list's name. A test should pin down three things: the old rows stay while the read is held (via the apart-fill watch), FilledByItself fires once the new rows land, and a new Load or Clear stops the read apart, leaving no thread running.